Work rules are read and saved through the data folder directly, in a different way at each place: the CLI, the rules dialog, the limits dialog, report editing, leave checks and timesheet collection. The locking, reload and save logic sits inside the form code. All rules reads and writes should go through one store, the same way leave records already do. That way every caller behaves alike and reports the same location in its messages.

Today the CLI's LoadWorkRules calls CWorkRules::Load on runtime.DataDir() and builds its refusal message from CWorkRules::FilePath. SetRules goes through CWorkRulesForm::Apply. Apply takes the shared lock on the rules file, reloads it, merges the fields that differ or were named, checks the result, writes it and prints messages. So the persistence is tied to the form, and the lock handling is tied to the folder layout. Other callers load from DataDir on their own. Leave data already goes through an ILeaveStore opened by OpenLeaveStore. I want the same kind of store for rules. Its Read reports unread keys. Its Apply takes a merge callback and a message sink, and it owns the locking, the fresh reload, the write and the failure messages. Its Where gives the text used in messages.

This leaves the form with Merge, a pure function. It changes the stored rules in place and returns the refusal from Check, or nothing. In the CLI, both commands open the store and print store->Where() in place of the file path. The timesheet job has to open the store on the UI thread and carry it into the worker. The test that kept another administrator's change, and refused while the lock was held, moves to the store's tests. It still has to show that a concurrent change survives, and that a held lock leaves the file bytes unchanged and shows the "other terminal is changing" message.